The updater's fallible functions return std::expected-style results (UpdateResult, or std::expected with a string error). Today nothing stops a caller from calling them and discarding the result, which silently drops the error. This covers JSON parsing, manifest reading, platform selection, endpoint URL building and the update check itself. Calls that ignore a result should fail to compile cleanly and get a compiler warning, so that no parse, selection or check failure can vanish unnoticed anywhere in the updater.

The manifest header declares parse_json_document, read_release_manifest, select_platform_entry, build_endpoint_url and check_for_update. Each returns either std::expected or UpdateResult, and none of them is marked. A call written as a bare statement compiles quietly and throws away both the value and the error. For check_for_update, that means an unreachable endpoint or a bad manifest simply disappears. The functions that return plain values, such as platform_keys and encode_template_value, return no error and can stay as they are.

I could mark the result types themselves as nodiscard. But UpdateResult is probably an alias of std::expected, and an alias can't carry the attribute, so it goes on each declaration instead. The same sweep should cover the other updater pieces: the helpers that read the JSON (optional_string, read_url, check_rfc3339, read_platforms), decode_base64 and verify_signature in the signature code, build_updater, download_release, and the temp-folder and installer functions. random_folder_suffix deserves a second look. It returns a plain string, so a failure of the system random generator has nowhere to go. I want it to return an expected string-or-reason, with make_update_temp_dir's draw callback taking that type, so that a failed draw ends the attempts with its error rather than retrying.

Once the attribute is in place, the project has to be rebuilt with warnings on. Every call site that now warns needs a look, and any of them that really does ignore a failure must handle it. A test should check that a draw callback returning an error makes make_update_temp_dir return that error instead of retrying.